When `kanro-cli convert` cannot write a page (for example, because of a file size limit), it reports the failure with English wording. The rest of the tool's user-facing errors are moving to Japanese. This failure should also read in Japanese, so that users see a consistent language. The page already on disk must stay untouched.

In CliFileSizeLimitTest.ConvertFailsAndKeepsThePageThatWasThere, convert runs under a file size limit. The test expects exit code 1 and checks that stderr contains "could not be written". It also checks that the old page still reads "good page" and that no stray files remain in Data or Head. The message is being localized. Related tests now look for Japanese phrases such as "番組表が見つかりません" and "番組表が途中で切れています". The generic convert error now puts the "pages that existed are unchanged" note in parentheses after the reason.

The write-failure reason probably becomes a Japanese phrase containing "に書き込めません". The file name would come before it. So the test should search for that fragment, not the whole line. A fragment survives changes to the path and to the surrounding note. The assertions about exit status, the preserved page and the absence of leftover files stay as they are. Whatever code builds the write-failure reason still needs a look to confirm that it produces that exact text.